When the freshly written backup l2.bak cannot be read back because another program (a virus scanner, an indexer, a sync tool) holds it, startup fails. The program also cannot remove the file. The report then just says "l2.bak could not be removed: delete it by hand". Nothing in it says the file is held, so users may suspect a failing disk. The report should say that the new backup could not be read back, give the Windows error, and say that another program holds the file. It should tell the user to deal with that program, then delete l2.bak by hand. l2.ini must stay untouched.

In UncheckedBackupRemoved the summary already tells the two cases apart. An unreadable backup gets "Kestrane could not read back the new backup l2.bak to check it." A mismatched backup gets "did not come out as a true copy of l2.ini". The advice only uses `held` when removal succeeds. If the backup was held and could not be removed, the code falls into the generic "l2.bak could not be removed: delete it by hand" text, and the InUse way out is lost. The details also always add a "Problem" row. For the unread case that row says only "l2.bak could not be read back", which adds nothing to the summary. The failure copied from `unread` probably carries its own detail about the cause already. I still need to check that it yields "Windows error 32" and the holder wording.

My plan is to rebuild the advice as three branches. If removed, the text stays as it is now. If held but not removed, the text is WayOut(FailureKind::InUse) followed by "then delete l2.bak by hand (l2.ini was not changed) and start Kestrane again". Otherwise it is the plain delete-by-hand text. I will share the " Kestrane again to take the backup anew." tail across all three. The "holds other bytes" Problem row is kept only for the mismatch case. I prefer this to widening the existing ternary because a nested conditional inside a string would be hard to read.

For tests, I will turn the existing read-back test into a parameterized ReadBackTest rather than copying it. The setup and most checks are shared: a failed run, and l2.ini still "SETTINGS-1". Each case supplies a hook that runs at the l2.bak write, the report fragments it expects, and whether l2.bak is left behind. The first case halves the bytes, so the report carries the true-copy text plus "l2.bak was removed", and no backup remains. The second case has the fake hold l2.bak with Hold::NoSharing for 10000, which should outlast the retries. That blocks both the read-back and the removal.

The second case should pin down these fragments: "could not read back the new backup", "Windows error 32", "Another program holds the file" and "delete l2.bak by hand". It should also check that l2.bak still exists. A PrintTo overload and a name generator keep the case names readable in failure output. The hook takes `fake` as a reference parameter so it can start the hold from inside the write.